The preset file functions report failure in three different ways. Loading puts an optional error inside the loaded result, next to presets that are supposed to be ignored. Saving returns a string that is empty on success. Setting aside a damaged file does the same. Callers have to remember which convention applies, and a load error can sit beside half-filled data. The same three operations should report success or a reason for failure through the outcome type the project already uses for atomic saving. A failed load should then carry no presets at all, only the reason.

Right now load_user_presets returns LoadedPresets with an optional error. The comment says nothing of the file is used when that error is set. The inner read_user_presets enforces this through a fail lambda that resets out to an empty LoadedPresets before setting the error, so every caller depends on a convention. Saving is odd in a similar way. save_user_presets already calls save_file_atomically, which returns Outcome<void>, then turns that back into a QString, empty on success. set_aside_damaged_presets returns qt_error_string() or an empty QString. Two call sites check emptiness by hand.

The fix is to use Outcome throughout. Loading returns Outcome<LoadedPresets>, and the fail lambda becomes a plain Failure{why}. It no longer captures out, so a failure cannot carry partial data. The bad_alloc catch in load_user_presets returns a Failure with the same message. The missing-file case still returns an empty LoadedPresets as success. The ignored note for FIFOs and devices stays inside LoadedPresets because it is a note, not a failure, and I'll reword its comment to say so. Saving can now pass save_file_atomically's result straight back, and a failed mkpath becomes a Failure. Setting aside returns Failure on a failed rename and an empty success otherwise.

An alternative is to keep LoadedPresets::error and only change the two savers. That would leave the mixed state in place, so I'm dropping the field. The header needs common/outcome.h, and its comments should no longer say "empty on success".

The callers need updating as well. PresetControls now logs repair lines only on success and stores loaded.error() in _presets_error on failure. It ignores set_aside_damaged_presets' result explicitly with a (void) cast, as its comment already says a failed move is left alone. It reads the save failure reason from saved.error(). The test child process checks ok(). The tests should pin down that a damaged file yields a falsy outcome with a non-empty error, that a missing file or an empty non-list yields success with no presets, and that a valid file's presets come through the outcome. Any other callers of these three functions probably need the same adjustment.